Scenario runs can photograph the panel, but not the message boxes the program raises. The host answers each box by clicking it as soon as the box appears, so no picture of the box can be taken before it closes. I want a scenario to be able to ask, with "screenshot next message box <name>", that the next box the host clicks be saved as <name>.png in the screenshot folder, on Windows only. After the picture is taken the box must still be answered as usual. The transcript must not change, because the output has to be the same on every platform.

When a box appears, the Windows hook picks the button that answers it, either the queued answer or the first button, and posts a WM_COMMAND with BN_CLICKED to the box at once. At that point the box has not painted yet. Calling SaveScreenshot inside the hook would capture an empty or half-drawn window, and there is no later point at which the host sees the box before it closes. Sleeping inside the hook would block the message loop the box needs in order to paint. So the click itself has to be put off until after the box has painted.

My plan is to set a short timer on the box instead of posting the click. WM_TIMER is delivered only after WM_PAINT, so when the timer fires the box has been drawn. The callback kills the timer so it fires once, saves the picture, and then posts the same click the hook would have posted. The click is posted even if the save fails, so a box is never left open. There is only one box at a time, and keyForBox already relies on that, so I keep the file name and the click's id and button in file-scope state. The desktop holds the requested file name. The hook swaps that name out and clears it, so the request is used once. A second request made before any box arrives replaces the first name. Boxes answered by key do not take this path. The "screenshot saved" message goes only to stderr, as it does for panel pictures.

Beyond this file, the desktop needs a way to take the request, and the scenario actions need the new verb. The new verb should share the folder creation and path building with the existing "screenshot" action. A test should check four things: the PNG exists after a box is raised; the box still closes with its queued answer; a second box is not photographed; and the transcript is identical to a run without the request.